The shuffle, turn-off and fade-out tile effects keep their tile order and tile arrays as hand-managed raw arrays, with destructors and restarts freeing them by hand. Their per-tile helpers (turning a tile on or off, placing or transforming it) quietly do nothing when the target has no tiled grid, so script mistakes are hard to trace. The arrays should own themselves, be bounded by the grid size accepted at initialisation, and stay consistent across restarts. A helper called without a usable grid should log which operation failed, while a frame update with no grid should simply skip.

Right now `CCShuffleTiles` and `CCTurnOffTiles` hold `m_pTilesOrder` (and, for shuffle, `m_pTiles`) as raw `new[]` arrays. `startWithTarget` does `delete[]` on the old arrays and allocates new ones, the order through `newShuffledOrder` and the tiles with `new Tile[]`, and each class has a destructor that only frees them. `getDelta` guards against a null order pointer and checks the index against `m_nTilesCount`, which is a separate number that has to stay in step with the allocation. Nothing requires that, and a mismatch would read past the array. I'll switch to `std::vector` members (`m_tilesOrder`, `m_tiles`), make the order helper return a vector, and delete both destructors and the explicit deletes. `getDelta` then checks against `m_tilesOrder.size()`, which always matches the real storage. `shuffleArray` keeps its pointer signature and gets `order.data()`.

I'm keeping `m_nTilesCount` because it is protected state that subclasses or copies might read. It is still set by the order helper, so it equals the vector sizes after start. The header comment should say that both vectors have `m_nTilesCount` elements once started and are empty before. The tile count comes straight from `gridSize.width * gridSize.height`. That is only sound because `CCGridAction::initWithDuration` now refuses sizes the tiled grid can't draw. This file relies on that bound and doesn't re-check it, which is why the comment notes that the count is bounded at initialisation.

Grid lookup is the second part. The base actions now offer `gridFor(operation)` next to `targetGrid()`. It returns the same grid but logs a line when there is no target or the target lacks a tiled grid. I'll route `placeTile`, the fade `transformTile` overrides, and the `turnOnTile`/`turnOffTile` overrides through it. Before, the turn helpers called the inherited `setTile(pos, originalTile(pos))`; now they fetch the grid once and call `setTile` and `originalTile` on it directly.

If each of these helpers logs, an `update` running without a grid would write one log line per tile per frame. So `CCShuffleTiles::update`, `CCTurnOffTiles::update` and `CCFadeOutTRTiles::update` each check `targetGrid()` once at the top and return quietly. The logging paths then only fire when a helper is called directly, for example from a script, which is the case that needs a diagnostic. An update with an empty order or empty tile vector also returns early, which covers an update before start. I'm not adding a second grid check in `CCFadeOutUpTiles`; it probably reaches its tiles through the inherited `CCFadeOutTRTiles::update`, though that needs a look. The `createEffect` template moves onto `ccCreate`, matching what the other grid files do. The failed-init-returns-null contract stays, probably with `ccCreate` handling release and autorelease.

Some edge cases. A grid size of at least 1 by 1 can't give a zero count, so the vectors are never empty after a successful start. Restarting reassigns both vectors, and `m_tiles.assign` resets every `Tile` before it is filled. `getDelta` still returns a zero delta for positions outside the grid or indices past the order.

Tests should cover these behaviours. Creating with a refused size gives null. Start followed by update moves tiles and switches them off without reading past the vectors. Update after the target's grid is gone doesn't crash and logs nothing. Calling `turnOnTile` or `turnOffTile` with no target logs the operation name. Two starts with the same seed give the same order, and the tile count is unchanged after a restart.